On desktops with no system tray, the window becomes unreachable. Closing it, pressing its exit button, or unplugging the mouse hides it, and there is no tray icon to bring it back. In that case the window should go to the task bar instead. If it left because the mouse went away, it should come back when the mouse returns.

The skin and main-menu buttons in the title bar do nothing yet. Settings that fail to save are lost without any notice to the user, and that notice should appear once, not repeatedly.

The upcoming D-Bus service also needs a way to follow what the window handles.

Today the main window leaves the screen in three places, and each calls `ShowWindow(false)`: the exit button in `OnClick`, `OnCloseRequest`, and `OnDeviceState` when no mouse is present. That works only if a tray icon can show the window again. Without a tray the program keeps running with nothing on screen. I want one `Withdraw` that all three call. It hides the window when `CTrayIcon::IsAvailable()` is true and calls `showMinimized()` otherwise. It also returns early when there is no `GetHWND()`. Putting the choice in one place means the three paths cannot drift apart, and a test can flip tray availability through the testing override.

Minimising loses one behaviour the hidden case never needed. When the mouse comes back, the window should return on its own, because the user did not ask it to go. So `OnDeviceState` records `m_withdrawnForNoDevice`, but only if the window was visible and not minimised at the moment the device vanished. If the user had already minimised it, the device's return must not pop it up. On return, `BringToFront` runs only when that flag is set, there is no tray, and the window is still minimised. If the user restored it manually in between, nothing happens. The flag is cleared whenever a device is present. I also re-run the access notice check on device loss, since a missing mouse may really be a permissions problem. The log line should name which of the two things happened.

The title bar buttons have members, `m_skinButton` and `m_mainMenuButton`, but `OnClick` ignores them. The skin button toggles the theme. For the menu button, I would rather open the existing tray menu than build a second one. So `ShowTrayMenu` takes an optional point: the button's bottom-left in global coordinates, with the old cursor-minus-lift position as the fallback. After `Init` succeeds, the shell menu gets to prepare the menu before `ResizeMenu`. In `OnMenuClick`, the shell menu's items are tried after show and exit but before the page-prefix dispatch, so they don't fall through to the page. `OnWindowBuilt` names the title bar buttons and initialises the theme, the shell menu and the access notice. The header gains the matching members, accessors and includes, including `QPoint`.

Save failures arrive as a new `UM_STORE_SAVE_FAILED` message. Several can be posted for one burst of failures, and `ShowMessageBox` likely runs a nested loop in which more can arrive. My plan has three parts:
- Skip the message when a box is already up or when `TakeSaveFailures` comes back empty, meaning a previous message already drained it.
- Otherwise set `m_saveFailureShown` and show the box.
- After the box closes, drain again so failures that happened while it was open are not reported a second time.

For the D-Bus service, I add a message observer that is called after every message `HandleCustomMessage` handles. A scope guard is cleaner than a call before each of the many returns, and it also covers the default branch. The observer is checked for null first.

Tests should pin down several things:
- With tray availability forced off, closing the window and losing the mouse minimise it rather than hide it.
- The mouse's return restores the window only when it was on screen before the mouse left.
- With the tray forced on, the window hides as before.
- A store whose writes fail produces exactly one warning for a burst of failures.
- The observer fires for handled messages.